The shared simulation test helpers (starting the firmware, reading the log port, reading the captured log) now live in the k40test namespace, so this serial test file no longer compiles against unqualified names and must be brought in line with the other HAL tests. The serial receive tests also have a problem. Their receive callbacks run in the interrupt handler and append to a shared event vector that may grow there, which means allocating where the firmware must not. The vector also has no clear starting state per test. Each receive test should start from an empty event record whose capacity is already in place before the simulated firmware runs.

The serial tests call run_started, log_port_output and captured_log by their bare names. The helpers have moved into the k40test namespace, and the bring-up, bus, interrupt, fatal-check, crash-log and GPIO tests are being rewritten to call k40test::run_started, k40test::run_early, k40test::captured_log and k40test::log_port_output. This file has to follow, or it stops building. I will qualify each call in full rather than add a using-directive at the top. That keeps the file consistent with its siblings and makes it obvious at each call site that the helper belongs to the harness and not to the firmware.

The second problem is less obvious. The DMA loopback test and the interrupt-cause test share a file-level std::vector<uint32_t> rx_events, and the receive callback records events into it. That callback runs from the serial interrupt handler inside the simulated firmware. If the vector is at capacity, a push_back reallocates, so the test code itself would allocate in interrupt context. The firmware must never do that, and the harness probably watches for it or will soon. Even if nothing complains today, a test that breaks the rule it is meant to check is fragile.

The fix is to make room before the run, on the host side, before k40test::run_started starts the firmware. I'll add a small helper, expect_rx_events, that clears rx_events and reserves 256 entries, with a short comment explaining why. Each receive test calls it just before its ASSERT_EQ on run_started. Clearing there also gives every test a clean record. Otherwise the second test could see events left over from the first, depending on test order. I could reserve once at static initialisation, but then nothing clears between tests, and a later test that records more events would never notice it had lost the guarantee. I could also swap the vector for a fixed array with a counter, but that means changing every reader of rx_events. Reserving from the host side keeps the assertions as they are.

The edge cases are the limit and the order of calls. Reserving 256 covers the number of receive events these tests are expected to produce. If a future test produces more, the vector grows in the interrupt handler again, so the number has to stay above whatever the tests really generate, and I should check the event counts the current assertions expect. The helper has to run before the firmware starts, not inside the lambda. Inside the lambda it would run on a firmware thread, and clear() and reserve() there could still allocate in the firmware. waiter is still assigned inside the lambda as before, because it needs the firmware's current thread id.

Nothing else in this file needs to change. The test for polled-write counts, the test for divisor rates and the test for log-port ownership only need the namespace qualification. Their logic and assertions stay the same, including the check that "while owned" shows up in the captured log but not on the port.

The tests themselves pin the behaviour down. DmaLoopbackOfAFullFrameAtTheLinkRate and InterruptCausesBecomeReceiveEvents should pass with rx_events starting empty in each test. If the harness reports allocation from interrupt context, these runs must now finish without that report. The rest of the file should behave exactly as before under the qualified helper names.